When a leaf page in a table or index tree fails the strict b-tree checks, or holds rowids outside the range its parent gives it, the scan drops the whole page and reports it as a hole. Every row on it is lost, even rows whose cells are still perfectly readable. I want such leaves read cell by cell instead. Any cell that decodes whole, has a whole overflow chain and falls in the right rowid range should be kept as an intact row, marked as coming from a damaged page. The rest should be counted as dropped, and the page should still be reported as a hole with how many rows were kept. Recovery tools should not throw away good data because a page header or a single pointer is bad.

Right now CheckChild calls ParseBtreePage and treats any failure as final. If the page is flagged unreadable it becomes a cut-off or unreadable hole, and otherwise it becomes an invalid hole. A page of the wrong family is a hole too. For table trees, a single readable cell whose rowid lies outside (low, high] turns the whole page into a kKeysOutOfRange hole. So one corrupt cell pointer, a damaged header field, or one stray key costs the entire leaf, while its other cells sit there fully decodable.

I want a second chance for leaves, built on the SalvageLeaf reader in CellSalvage.h. It walks the pointers and the content area and gives back cells along with counts of bad pointers, out-of-range and out-of-order cells, and unreadable cells. I'll keep the strict parse result as a flag rather than returning early. Genuinely unreadable pages still become holes at once, because there is nothing trustworthy to salvage from. The family check only applies when the strict parse succeeded. The salvage path always reads the page as a leaf of the walk's family: table leaf for table trees, index leaf otherwise. For the key check I'll just accumulate whether any key lies outside, then fall through to SalvageChild. Only if salvage refuses do I report the original cause: kKeysOutOfRange when the strict parse passed, the invalid cause with its reason when it didn't. Interior pages stay strict. Guessing child pointers from damaged bytes could send the walk into unrelated pages, and that's a much worse failure than losing a leaf.

The main risk is that a damaged pointer led to some unrelated page entirely. So SalvageChild accepts the result only when at least one cell was found and fewer cells fell outside the range than the total found. Otherwise the page is a hole, as before. On success I rebuild the BtreePage from scratch: the leaf kind, a header offset of 100 on page 1, the salvaged flag, whether salvage saw the whole page, lost cells as bad pointers plus out-of-range plus out-of-order, and unreadable cells as droppedCells, which Visit already adds to the report.

EmitCell must be stricter on these pages. A cell that decodes only partly may just be bytes that happen to look like a cell. So when the page is salvaged and the row isn't intact, I count it in salvageDropped and skip it silently. Kept rows set fromDamagedPage and bump salvagedRows as well as rows. After Visit finishes a salvaged page, and only if the walk wasn't stopped, CloseSalvage compares the counters with the values captured before the page. It adds the page's own lost count to the dropped total and increments salvagedPages. It then adds a kDamagedCells hole over the page's bounds, stating rows kept and cells dropped, unless the salvage was whole and nothing was dropped. The counters and the new hole cause belong in Scan.h, along with the contract comment. The schema search in another file also moves to shared cell reading, so those call sites need a look.

Tests should cover several cases. A table leaf with a corrupted header and good cells should yield intact rows marked fromDamagedPage and a kDamagedCells hole whose message gives the counts. A leaf with one out-of-range rowid should keep the in-range rows and drop the stray one. A page whose cells mostly lie out of range should still be a kKeysOutOfRange hole. A salvaged cell with a broken overflow chain should be dropped and not emitted as damaged. An interior page that fails parsing should remain a hole. I also want to confirm that a clean salvage adds no hole, and that salvagedRows is included in rows.